The KXL save-and-reload benchmark reports save and reload throughput, but it says nothing about how long freeing the original table takes after the save. Freeing a large table can be costly, and at present that cost goes unmeasured. The benchmark should time the release of the table and report it in seconds on the same kxl output line.

SaveAndReload takes `start` from Clock::now() before FileKxl::Save and computes saveSeconds right after. It then calls table->Release() with no timing around it. After that it resets `start` before KxLoadRecords to get reloadSeconds. The one printf shows save and reload rates in records per second, each also as a fraction of loadRate. The release of the source table is the only step in the sequence with no number, and for a big in-memory table it may be noticeable.

I reuse the same `start` variable and Seconds() helper. I reset it just before Release, take releaseSeconds just after, and print it as plain seconds with three decimals. A records-per-second rate does not fit here because a release is a teardown cost, not a throughput. Release runs before the `saved` check, so it is timed even when the save fails, but in that case the function prints the failure and returns without showing the number. That is acceptable. The format string grows, so I split the literal and keep the arguments in the same order as the format specifiers. The RELOAD INCOMPLETE suffix condition stays as it is. No test covers this output. A manual run only needs to show the new field in the right position.